When a maximized MDI child's document button on the menu bar is clicked, or the mouse moves onto it from another open menu, the child's system menu opens with no item highlighted. It should open with its first item (Restore) selected, as it already does when opened from the keyboard.

CExtBarMdiDocButton::TrackDropDownMenu passes its bSelectFirst argument straight through to TrackFrameSystemMenu. The keyboard path probably sets it and the mouse paths probably do not, so a click or a hover over from File leaves the popup with nothing focused. A user who then presses Enter or the arrow keys gets different behaviour from one who opened the menu with the keyboard. The simplest fix is to pass true at this one call, so the system menu always opens with an item selected. I prefer that to hunting down every caller to compute bSelectFirst differently, because I know of no case where this menu should open unselected. bSelectFirst stays in the signature, since other button types probably still use it. I also leave the window-validity check after tracking, and the KbSysMenuShown bookkeeping, as they are.

A test should maximize a child, then check both ways in. The first is a click on the doc button, placed off-centre so it does not merge with an earlier click into a double click. The second is opening File and moving the mouse onto the doc button. Each time it should assert that the popup targets the child, that the doc button (index 0) is the menu button tracked, that focus is on item 0, and that the first command is SC_RESTORE.